Colours throughout the display code are written as raw BGR hex literals such as 0xFFFFFF, 0xFF0000 and 0xFFFF00. Because of the BGR order, 0xFF0000 is blue rather than red, so they are easy to misread and to get wrong. Colours should be named consistently everywhere, including the lesson and explanation text colour defaults in the display engine's state header.

This header holds the display engine's module state. gLessonTextColor starts at 0xFFFFFF and gExpTextColor starts at 0. Elsewhere, ResetLessonFont resets the lesson colour to the same literal, ColorOf maps letters to a table of hex values, QBColor has its own sixteen-entry table, and the form and its boxes pass hex values for backgrounds and foregrounds. Values are stored in BGR order, so a reader easily reads 0xFF0000 as red when it is blue. I'll put named constants in a shared palette header and include it here, so these defaults read as platform::kWhite and platform::kBlack.

The constants must keep the same long values. Code that compares or stores these colours must not see any difference. Since the header is included widely, the palette header has to be lightweight, with no Qt dependency. A test should pin down that QBColor(n) returns the same values for all 16 indices, that ColorOf maps each letter to the same colour as before, and that both defaults here are unchanged: 0xFFFFFF for the lesson and 0 for the explanation.